Each CLI test suite carries its own copy of the code that launches vexlo-cli: a small result type holding exit status, stdout and stderr, plus a block that builds the process environment with the French locale, the Paris time zone, a private config directory, sometimes HOME and sometimes the drive list. The copies have already drifted. Some set LANG and some do not, and one golden-file check reads the exit code without checking whether the process crashed. I want every suite to launch the CLI the same way, from a single place, so a change to the test environment is made once.

In this suite, `CliOddFiles` defines a `CliResult` struct with `status`, `out` as a `QByteArray`, and `err` as a `QString`. Its `Cli` method builds a `QProcessEnvironment` from the system environment and sets `LC_ALL=fr_FR.UTF-8`, `TZ=Europe/Paris`, `XDG_CONFIG_HOME` to a `config` folder under the temporary dir, and `HOME` to the temporary dir itself. It then starts `VEXLO_CLI`, waits up to 60000 ms, and reports -1 when the exit was not normal. The other CLI suites contain near-identical blocks with small differences. The general CLI suite also sets `LANG` and takes a locale parameter. The drive suite sets `VEXLO_DRIVES` from a colon-joined list, the logger-fault suite sets it to its single `drive_`, and neither sets `HOME`. The golden-file fixture uses `exitCode()` directly, so a crash could slip through as status 0.

The cause is plain copy-and-paste, and each copy has drifted on its own. I am moving the launcher into a shared support header. It provides a `CliRun` result type, a `RunProgram` function that takes the program, its arguments and a small options value, and a `CliEnvironment` builder for the suites that need to drive a `QProcess` themselves. The options value carries the temporary directory, an optional drive list and an optional locale. This suite only needs the directory, so its `Cli` shrinks to one call with `{dir_.path()}`. `CliResult` disappears in favour of `CliRun`, and the `Parsed` helper and every local variable switch to that type. `Parsed` still reads `r.out` as bytes for `QJsonDocument::fromJson`, so the shared type has to keep `out` as a `QByteArray`.

I could have made one fixture base class that every suite inherits, since they all own a `QTemporaryDir dir_` and a `Cli` method. But the `Cli` methods differ in signature and return type. Some take drives, one takes a locale, and two want text output. A free function with an options struct fits all of them without forcing a shared hierarchy. Where a suite works with `QString` output, namely the logger-fault and live-drive suites, I rename its local struct to `CliText` so it does not collide with the shared `CliRun`. The logger-fault suite converts from a `CliRun`. The live-drive suite keeps its own `QProcess` loop with a 90000 ms wait and only takes the environment from `CliEnvironment`.

The edge cases live in the environment. Suites that never set `HOME`, or never set `LANG`, will probably now get them from the shared builder. I need to check that no drive-listing test depends on the real home directory, and that the CLI's French messages do not change when `LANG` joins `LC_ALL`. `VEXLO_DRIVES` should probably be set only when drives are given, or set empty, which matches the old `drives.join(u':')` behaviour for an empty list. That also needs a look. The crash-to-minus-one rule has to be kept, and the golden fixture picks it up for free.

Beyond this file, the drive, CLI, logger-fault, golden and live-drive suites all drop their local copies and include the header. The support library also has to be compiled and linked into each test target that uses it, which means checking the build file.

As for tests, the existing assertions are the specification. Every command in `ScalesThatAreNoNumberGiveValidJsonEverywhere` must still exit 0 with valid JSON and no "nan". `WholeSecondsArePrintedAsIntegers` must still see integer durations and `high_scale` values. The invalid-date case must still exit 2 with empty stdout and the French message. That message is a good check that the shared environment really applies the French locale.